Clients behind restrictive NATs or firewalls often cannot reach the media server directly, so they get no sound or video in rooms. The room service should be able to offer a TURN relay to clients that hold a media key. It should send them credentials that are renewed before they expire. When no relay is configured, nothing should change.

Today the room service issues a media key when a connection enters, keyed in m_mediaKeys, and sends it as "<port>:<key>". Nothing tells the client of any relay, so clients that need TURN to reach the media server are stuck. TURN REST credentials are time-limited, which means a one-off send at entry is not enough. The service must resend to every current key holder before the credentials lapse. I will keep the relay abstract in the header: a std::function taking the account and returning a roomproto::MediaRelay, plus a refresh interval. That way the room service does not depend on the TURN server process. The platform wires it up only when that process actually starts.

The send happens right after each media key. A QTimer then walks m_mediaKeys each interval. The send is skipped when no relay is set, when the connection has no key, or when it is closing. Calling setMediaRelay again must drop the old timer connection and stop the timer. A null function disables the relay.

A test should pin down three things. The relay follows the key at entry. It is resent on the timer. It is never sent without a key.